Closing a connection (or destroying it) currently blocks until every open recordset has finished reading all its rows in the background, which can take long for big results. Closing should instead stop the reading promptly. Rows already read should stay readable, and a row that was cut off should raise error 3709.

Today Connection::Close and the destructor call finishFetches, which waits on each BackgroundFetch until all rows are read. The header comment even promises that Close waits this way. That keeps the rows complete after the close, but a large query makes Close hang for as long as the whole read takes. finishFetches still has a real use: one statement at a time uses the link, so a new statement must wait for the rows still asked for. So I keep it and add a private stopFetches. It builds one exception_ptr from invalidConnection() and, for each fetch, calls stop with it and then finish. The reader quits after the block in flight, and whatever it never read raises 3709 when asked for. The fetch still has to be joined before SQLDisconnect, so the finish call stays.

The destructor switches to stopFetches too. The Close and finishFetches comments must say what now happens. The recordset header should document Cancel and the 3709 behaviour. The existing test that expected all 10000 rows after closing has to become order-checking. The loop ends either with all rows read or with error 3709, and after that reopening on the closed connection still gives 3709.